The editor's small panel controls (colour swatches, segmented button rows, the colour chooser, the swatch row) are spread over the canvas style code and the panels code. Each one styles itself its own way and gets its colours from a global palette or a dark flag, not from the theme the panel is using. The mind-map panel and the other floating panels should build on one shared set of themed controls, each panel handed its theme when it is made. The point is that panels look the same and follow theme changes. The mind-map panel tests should keep checking the same behaviour through the new controls.

These tests build a `MindMapPanel` from the store and the canvas area. They find a colour swatch in a `SwatchRow` by walking `swatches()` and comparing `colour()`. They read which swatches are lit through `StyleSwatch::isActive()`. They press the "XL" size segment by looping over the `QPushButton`s that `SegmentedControl::buttons()` returns. Those controls come from headers under the canvas style and panels directories. `StylePanel` uses the same controls, draws its own segment look in a stylesheet, and has a `setDark` switch. So the look depends on where a control sits, not on the theme in force.

I'm moving the controls into one widgets area. A swatch becomes a checkable button, so a lit swatch is just `isChecked()` and I don't keep a separate active flag. The segmented row returns its segments as `QAbstractButton*`, so callers can still read `text()` and `click()` without knowing what concrete button paints them. Every panel constructor takes a `const ThemeStore&` before the parent, and that replaces `setDark` and the global palette lookups. In this file that means the new include paths, the `Swatch` type in the two helpers, `isChecked` in `activeSwatches`, `segments()` in the central-idea test, and passing `theme.store` to the panel. `PanelScene` probably needs to gain a test theme, as `StylePanelTest` gets one. The class panel and style panel tests need the same renames, and `CanvasArea` now takes the theme too.

The tests should still show that a swatch is found by its colour string and that only the swatches matching the selection come back checked. Clicking "XL" on a central idea should still write a font size of 40 at once, with no step in between. Nothing about the panel's behaviour should change.